Dragging the RGB offset sliders makes every preview job build a brand-new full-size picture, even though the one it replaces is thrown away right after. For large images this churns memory on each slider step. Previews should reuse that memory instead.

Today ComputePreview always creates a fresh imaging::Bitmap for the full-size result. OffsetRGB then calls CreateBitmap on its own output, so each slider move allocates a whole image. PreviewDone just assigns shown_, so the previous preview's full bitmap is freed. I want PreviewDone to keep that old bitmap as spare_ and hand it to the next job. OffsetRGB should also write over a target that already has the right shape (same width and height, 24 bits, TOP_LEFT, matching bytesPerLine) and clear its region, rather than allocating again. Any other shape still goes through CreateBitmap, and a target equal to the source is never reused.

I only recycle a bitmap when nothing else can still see it. That means the old preview and its full must each have a use_count of 1, and full must not be original_. Otherwise a reader that still holds it would see it change. The buffer moves out of spare_ into the request lambda, so a single buffer never feeds two jobs. Tests should check that reused and fresh targets give identical pixels, that a target of the wrong shape is reallocated, and that a shared bitmap is never reused.